The fuzz target for applying outputs pulls in the whole command layer just to read the "ops" argument. It should depend only on the JSON reading code and still read the operations exactly as the command does, so it stays light and focused.

Right now the harness parses the input into args, rejects anything that is not an object, and then calls take_argument<std::vector<WriteOp>> with the command name "apply_outputs" and key "ops". It returns early if that gives back nothing. That helper lives in core/commands.hpp, so the fuzzer is tied to the command machinery. The command name argument is probably there for error reporting, which the harness never uses. I'd rather include core/json_record.hpp, look up "ops" with find, and decode it with read_value over to_node into a local vector. A comment will note that this mirrors how the command reads its arguments.

The early exits should match the old behaviour. A missing "ops" key and ops that fail to decode both return 0. The "document" default of Json::object() and the calls to edit_in_memory and save_on_disk stay as they are, only now taking the vector directly instead of dereferencing an optional. I still need to check that the build target for this fuzzer can drop the commands library. A check should confirm that the existing corpus inputs still reach edit_in_memory, and that malformed ops are still rejected early.